Opening an SSH session tells the caller nothing about how it ended. A caller cannot tell a clean exit from a non-zero exit, a signal, or a program that never started. The caller should get the SSH program's exit status, or the start error, so the command can report it and exit with it.

Today Connect returns void. Inside, waitFor calls waitpid and throws the raw status away. runSession and reportFailedStart only print "cmd.Run() failed with ..." on the console's output. So OpenSSHSession, and whatever calls it, can't pass the outcome on. I'll make Connect return Result<int>. waitFor decodes the status: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal (shell convention), and 1 otherwise. runSession returns that status. When pipe2 fails, it builds an Error, prints it in the same "cmd.Run() failed with" form, and returns it after killing and reaping the child. In Connect, reportFailedStart both prints the error and stores it into the result. That keeps the printed text and the returned error the same.

The header comment has to describe the status and the error contract. OpenSSHSession in models changes to pass the result through. Its callers probably need a look to use it. Tests should pin down a zero exit, a non-zero exit, a signal-killed program giving 128 plus the signal number, and a missing program giving an error with the message printed once.